The players window lets me search the history and ban a selected address, but it does not tell me whether that address has been banned before from this program. Bans are now kept in the player history with a reason, who banned, when, when the ban ends and whether it is still on. When I pick a player in the search results I want to see that address's earlier bans from this program in the same window: when each was made and when it ends, whether it is still on, was lifted or was removed by someone else, plus the reason, who banned, and the server. That way I can judge a repeat offender without opening the Bans window for each server.

Right now the search results in PlayersWindow only drive the Ban button. The currentItemChanged handler enables m_ban when the row's address column gives a non-empty bannableAddress. Nothing reads ban history, although PlayerHistory now keeps a bans table and offers bans(server, address, activeOnly), which returns the newest first. I need a small read-only list under the result buttons. The same selection change should refill it, so I call a new showBansOfSelected() from that existing lambda instead of adding a second connection.

The query should use bannableAddress(address) and not the raw text. Bans are stored with the address in the form banaddr was given, so passing the displayed address could miss rows. The server argument stays empty so every server is searched, and each row shows its Server column. If there is no current item, or the address is empty, the list is simply cleared. A permanent ban has no valid endsAt, so timed() decides between showing the end time and "permanent". The state column needs all three BanRecord states. Lifted and Gone show settledAt through shownTime, with Gone worded so it is clear someone else took the ban off. I keep the list compact: fixed maximum height, contents-sized columns, no root decoration. The label's buddy is the list, and the label says the list only covers bans made from this program, because the server's own list may hold others.

The list refreshes only when the selection changes. A ban just made on the selected row won't show until the row is selected again. That may need hooking to the ban action or to TimedBans::bansChanged later, and it still needs a look. The header needs the new m_bans member and slot. A test should select a result whose address has recorded bans in several states and check the row count, the state texts and "permanent". It should also check that clearing the selection empties the list.